A server told to stop while clients are still connected, whether idle or waiting on a long-poll for events, should end cleanly and exit with code 0 instead of failing during shutdown. The changes feed should behave as a cursor: asking with no "after" value should start from the beginning, and every change row a client reads must carry its sequence number so it can ask for what follows. A blob finish that reports a negative size should be refused with 400. Add tests for the clean stop and the cursor read.

Members are destroyed in reverse order of declaration. `Server::State` declares `io` first and `core` last, so on shutdown `core` goes first, then the acceptor, then `tls`, and `io` last. Connection handlers still queued in the io_context are freed when `io` is destroyed, and they probably still refer to the core and the TLS context, which by then are gone. I could drain or reset the context by hand in the destructor, but reordering the members fixes this with less code: `core`, then `tls`, then `io`, then the acceptor, which needs `io`. A comment should explain the order so nobody sorts the members back. The test harness also needs a way to send SIGTERM as well as kill. How the server reacts to SIGTERM still needs a look.

The new test opens one idle socket and one that long-polls `events/take` with a 20000 ms wait. It pauses briefly, terminates the server and expects exit code 0 within 10s. That covers both kinds of open connection.

For the cursor, the `changes` op now treats a missing `after` as 0. Client-side `FileRow` decoding currently defaults a missing `seq` to 0, which would quietly break paging, so I make `seq` required. The test reads changes after the create's seq, expects the last row to be `dir/renamed.txt`, then expects nothing after that row's seq. `blob_finish` refuses a negative size with 400. Separately, the upload test binds `path` and `hash` with a structured binding and then captures them in lambdas, which some compilers reject. I switch to plain references into the returned pair.